Two small display problems. After a user picks an item from an editable combo box, the text shows scrolled to its end when it is longer than the field, so its beginning is hidden. It should show from its start. Separately, the application title built from the executable name should keep the case of the first letter as it is in the file name instead of forcing it to upper case.

In the ComboBox case of wireInput, the activated handler only runs m->userSelect(i). When Qt puts the chosen item's text into the combo's line edit, the cursor probably lands at the end, so a long entry is scrolled and its start is cut off. I'll capture cb in the lambda and call cb->lineEdit()->setCursorPosition(0) after run(), so the selection is handled first and the view then resets to the start. I'm leaving the textEdited connection alone: typing should keep the cursor wherever the user puts it. This assumes every tk ComboBox is backed by an editable QComboBox, since that connection already calls lineEdit() without checking for null.

In ApplicationTitle I'll drop toUpper() on the first character and keep the rest lowercased. A test should check that a selected long item shows its beginning, and that a lowercase executable name keeps its lowercase first letter.